The archive code uses the typedef ArchiveItemList, a vector of shared pointers to archive items, for a selection of items. The archive view now brings in a list model whose header is named ArchiveItemList, so the name is wanted for that model. The selection type needs another name that does not clash and does not mislead readers.

Today ArchiveItemList is a typedef for std::vector<boost::shared_ptr<ArchiveItem>>. Extraction, deletion, SubItemsCollector, RetrieveSubItems and RetrieveAllSubItems all take it as the container for a set of items. The archive view includes a header named ArchiveItemList.h, and a list model probably carries that same name. A typedef and a class with one name cannot live together, and even if they could, readers would confuse a plain vector of pointers with the view's list model. I am renaming the typedef to ArchiveItemVector rather than renaming the model, because "vector" says exactly what the type is. I will also put a short comment at the typedef explaining why the name was chosen.

The rename is mechanical and changes no behaviour. It covers the typedef, the Archive declarations (ExtractSelection, DeleteItems and the two private helpers), their definitions in the extraction and deletion code, SubItemsCollector's reference member, and the file lister's items member. Other uses elsewhere, such as the view's callers, still need a look, and the build will point out any I miss. There is no logic to test. A clean compile of everything that includes both headers is the check that matters.